When playback runs out of memory partway through a file, the player stops as though the file had simply ended. The user gets no sign that playback was cut short. The window should show an error saying memory ran out while playing, so an early stop is never taken for a normal end.

MainFrame::onState handles a new state by resetting and disabling the seek bar on kNoMedia, or on a change into kStopped. It then stores playerState_, retitles the window and updates the commands. Nothing tells a stop caused by a failed frame allocation apart from reaching the end. The engine is gaining a play_error that reports kNoMemory, so the window can ask it at the moment of the stop. I'm keeping the "just stopped" condition in a local so the same transition drives both the seek bar reset and the message. That makes the error show once, on entering kStopped, and not again on repeated kStopped notifications. I check player_ for null before asking. The message comes after retitle and updateCommands, so the window's state is already settled when the dialog appears.

A window test should force the frame allocator to fail from the first allocation on a recording long enough that read-ahead is still running. It should wait for kStopped and then expect exactly one message, with the text "Insufficient memory to play on!" and the error icon.